Saving a file into a folder marked append-only (chattr +a) works, but it leaves a stray temporary file beside the save that can never be removed. The save should simply be written in place, with nothing new left in the folder, and the header comment should say when this holds.

Today, when the target may be replaced, `Replace` sets `*inPlace` to false and goes straight to `CreateBeside` to make a temporary file in the same folder. It then fills it and moves it over the target. An append-only folder accepts the new file but refuses both the rename and the removal. The refused rename probably still ends in the write in place, but the temporary file stays behind for good. Removing it afterwards cannot work, so I ask first: a `statx` with `AT_EMPTY_PATH` on the folder descriptor reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. It works on any descriptor, O_PATH too. If either mark is set, `*inPlace` is true and no file is created. Where statx is missing, or the file system keeps no such marks, the check says false and the old path runs. In an append-only folder that means the temporary file is still kept, and the header comment must say so.

The test needs root, since setting the mark needs CAP_LINUX_IMMUTABLE. It marks a folder +a, writes the save, and checks two things: the new content is there, and the folder holds only "save". A tmpfs may refuse the mark, so `ScratchDir` needs an optional base folder to try the build folder next. The mark must come off before the folder is removed.